Our test helper that loads fixtures into a connected SQLite test database can only load named fixtures. Tests that need a row with unusual content, such as a site address holding control characters or emoji, have no way to add that extra data. The helper should accept extra SQL to run after the fixtures.

Today the inline LoadFixtures helper remembers AData's connection string and disconnects. It then calls SQLiteTest::LoadFixtures(AFile, ANames) and reconnects. On a failed reconnect it appends " reconnecting: " and LastErrorMsg to the error. New transfer tests want a calculation whose site address contains things like char(11) or char(1), built with sqlite3 expressions. Named fixture files fit that badly, because each data row would need its own fixture.

I am adding a trailing QByteArray AExtraSQL parameter that defaults to empty and passing it through to SQLiteTest::LoadFixtures. Because it is defaulted, existing callers keep compiling unchanged. I still need to check that SQLiteTest::LoadFixtures accepts the third argument, runs it after the named fixtures, and treats an empty value as nothing to run. The disconnect and reconnect handling stays the same. I will update the comment to give the order: fixtures first, then the extra SQL. A test should show that the extra SQL's row is present and readable after the reconnect.